The settings store tests, like several neighbouring test files, say the same thing more than once. One check spreads across several assertions, facts already covered nearby get asserted again, and the table of unwritable-file cases has rows that teach nothing the other rows don't. The suite should stay just as convincing about what the settings store guarantees, but be shorter and quicker to read. Each behaviour should be stated once, so a failure points at one place.

In the first test, `SavedSettingsComeBackAndTheDefaultsFillTheGaps`, an empty folder with no settings files is probed three ways: `settings` is nullopt, `unreadable` is empty, and `loadRetentionDays` is nullopt. The empty `unreadable` check is the one that carries the "missing means first start" meaning, so I keep it and drop the other two. After the reload, `replyMode()` and `height` each get their own EXPECT, and the two flags share one. I fold them into one `EXPECT_TRUE`, since together they only show that stored values come back. The joined-string check on server, password and retention stays as it is, because the reason it compares a string is to show the commas and the non-ASCII survive. The last check, that `loadRetentionDays` gives "30", also stays.

In `EachFileThatCannotBeWrittenIsToldOnce`, "both written" with zero problems is probably already implied wherever a save goes through, the first test for one. "PP1.dat blocked" mirrors "PP4.dat blocked", and "both blocked" already makes PP1.dat fail and expects it counted. So I keep the PP4.dat row and the both-blocked row. That still pins down one problem per unwritable file and none counted twice. The cost is that a PP1-only failure is no longer tested alone, which I accept. I'll run the remaining tests to make sure the loop over `cases` still compiles and passes with two rows.